The LDAP code (handler, service, repository, sync-run model and client wrapper) has drifted from the project's formatter style. Some lines are wrapped early when they would fit, others run long, and the trailing route comments in the handler header are out of alignment. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace noise and a format check on them would fail. Bring these files into the formatter's output exactly, with no change in behaviour. The JSON returned by the config endpoint and the sync call must stay the same.

The handler's GetConfig builds its response as one json::object literal. It is indented four columns past json::object, which sits after `response::OK(c, `, and that costs so much width that the username_attr entry has to be split over two lines. SyncUsers wraps its sl::Actor argument more than it needs to. The route comments in the header are aligned for most declarations, but TestConnection has a longer name, so the other comments sit one column left of it. The service, repository, model macro and client wrapper have the same problem: calls broken well before the column limit, and in the client's Describe a condition that runs past it. The cause is probably simple. The files were edited by hand, or with different formatter settings, and never re-run through the project's formatter.

I will run the formatter over every file in the LDAP slice rather than touch up lines by hand. A hand fix would fix the visible spots and leave others. Running the tool makes the result match what anyone else gets on their next save. I considered two other ways: fencing the large initializer and the KORVANE_TABLE macro with formatter-off markers, or changing the style config. I rejected both. The markers would keep the odd layout for good. A config change would ripple through the rest of the project, which is not what is being asked for. With the formatter's choices, the json::object moves onto its own line after `c,`. Every key fits on one line at that indent, so the object reads more evenly than before. The table macro gets bin-packed columns. That is denser, but it is the tool's output, and fighting it would only return as churn.

The only risk is a content change sneaking in under the whitespace. In GetConfig I will check that every key is still present, in the same order, with the same value expression. That covers use_tls being derived from mode, bind_password being empty, and the DefaultString fallbacks. The column declarations in the macro need the same care: names, types, Default values, and the PK, NotNull, Index and Created markers must all be unchanged, because that macro probably drives the schema. The Seen declaration in the repository header only changes its wrapping, so its signature must stay identical.

No new behaviour needs a test. The existing handler and service tests should pass unchanged. A test that fetches the config and compares the full set of JSON keys would catch an accidental edit inside the initializer. What really pins this down is running the formatter in check mode over these files and getting no diff.